The viewer still reads traces with its own copy of the quiet-load logic. It swaps the reader's warning handler by hand and puts it back only if the read returns normally. The command-line path already has this logic in its own helper. I want one shared quiet load that both use, so the reader's messages are caught the same way in both places. The previous handler should come back however the read ends.

Today `LoadTrace` in the viewer installs a `WarningHook` handler that keeps the reader's last message without a final line feed. It builds a null-terminated copy of the path bytes, calls `CTraceData::LoadTrace`, and then reinstalls the previous handler. If the read throws, that restore never runs and the viewer keeps capturing into a dead local. `QuietLoad::Load` does the same job, and its anonymous-namespace `MessageKeeper` restores the handler in its destructor. That class is private to this file, though. The viewer should simply call `QuietLoad::Load` with `PathBytes::Bytes(path)` and turn the reason into a `QString`. It can then drop its includes of `CTraceData.h` and `WarningHook.h`.

I am not going to export `MessageKeeper`. I would rather use a scoped guard in `WarningHook` itself, `WarningHook::Scoped`, which takes the handler and puts back the previous one when it goes out of scope. This removes the one-off class here. I will also wrap `Load` in `namespace QuietLoad` rather than qualifying the definition. The `std::string` copy of the path still gives `LoadTrace` a writable, terminated buffer to upper-case in place. A test should check three things. After both a successful and a failed load, the previously installed handler is active again. A missing file name yields the reader's message as the reason. A read that throws still restores the handler. I also need to check that the fallback wording in `Load` matches what the viewer used to show.